The fuzz targets each carry their own copy of the helper that splits input text into lines the way the file reader does. The two memory-run benchmarks do the same with their resident-memory reader. These copies can drift apart. Each helper should be defined once and shared, so that every fuzzer splits lines identically.

In this fuzz target, ToLines sits in the anonymous namespace. It cuts the text at line feeds, strips trailing CR and LF from each piece, and returns a TextLines. The record-reader fuzzer holds an almost identical copy that differs only in const on two locals. acq_memory_run and record_memory_run each have their own ResidentKilobytes, which reads VmRSS from /proc/self/status. Keeping duplicates means a fix to one, such as CRLF handling, may not reach the other. I am moving the line splitter into a shared FuzzLines.h and the memory reader into ResidentMemory.h. Each file then includes the header and drops its local copy.

The shared ToLines must keep the current behaviour exactly. No empty line is emitted after a final newline, text without a final newline still yields its last line, and runs of trailing CR are stripped. The fixed-point check in this target relies on that. The header should probably make the functions inline to avoid duplicate symbols, and it should include what TextLines and std::string need. record_memory_run no longer needs fstream once its copy is gone. A small test should feed ToLines an empty string, "a\r\n", "a\nb" and "a\n\n" and compare the results.